Search only works for Windows-1252 tables today. The term is treated as raw Windows-1252 bytes, and case folding goes through a single byte table. Tables stored in UTF-8 cannot be searched correctly, especially for letters whose upper- and lower-case forms differ in byte length. Search should respect the table's encoding, so that a match can be a different length than the term, while Windows-1252 behaviour stays the same.

Right now EntryLocator::nextCandidate takes the raw term, the data pointer and a bool for folding. Both the locator and the engine assume each term byte matches exactly one byte. That breaks once UTF-8 comes in. "ß" and "ẞ" fold to each other yet differ in byte count, and a byte like 0xA9 can be the tail of "é". So the engine already has to track a match length separate from the term size. I am replacing the term-plus-flag arguments with a prepared SearchPattern that carries the encoding and match-case setting. The engine builds it once through pattern() and reuses it, instead of refolding the term on every call. Passing the encoding as one more bool or enum would still leave every caller doing its own folding.

In these locator tests, the helper builds one pattern in Windows-1252 with matchCase true. That matches the old false fold flag, and the same pattern serves both the forward sweep and the backward one that relies on the hint. The empty-table case still has to return -1 with a pattern argument. RuleAnswer keeps taking the plain term, which is what these tests check the locator's results against.